An idle link keeps waking up. Its reading thread polls the stream about every 10 ms even when nothing arrives. Its writing thread wakes once a second to look for packets that are not there. On a link that mostly sits quiet this costs CPU time and power for nothing, and a stop can take up to a second. I want an idle link to really sleep. Its threads should wake only for input from the device, a packet to send, a synchronisation request or a stop. Stop and synchronisation must still take effect promptly.

Today `sInPipeProcess` calls `aStream_Read` for one byte in a loop. For a serial stream, `get` waits up to about 10 ms before it answers `aErrNotReady`, so a quiet link spins at that rate and re-checks the sync and error conditions each time. After a read error it sleeps 100 ms in 10 ms pieces through `sPauseWhileRunning`, so that a stop is noticed. The writer calls `aPacketFifo_Await` with a 1000 ms timeout, so it wakes every second even with nothing queued. Both threads are polling only because neither has a way to be woken.

For the reader, I make it sleep on the stream and on a second descriptor together. Each link gets an eventfd, created in `aLink_Init` if it has none. Before reading, the thread calls `aStream_Wait` with that fd and a computed timeout. `sQuietSleepMs` sets the timeout. While the link runs normally it is -1, meaning sleep until input or a wake. In the error state, or while syncing with the sync state idle, it is 0. During a sync round it is whatever is left of `kSyncRoundInterval`, rounded up. If the wait ends without input, I drain the eventfd and run the shared quiet handling, `sOnQuiet`, which starts a new sync round when one is due. The same logic used to sit inline behind `aErrNotReady`, and it still runs there. A transport with no wait operation, such as USB, probably returns something other than `aErrNotReady` from `aStream_Wait`. It then just reads, and its own `get` timeout bounds the wait. That path needs a check against the stream code. If eventfd creation fails, the reader falls back to 10 ms steps, so it still notices stops and status changes.

Two outside events have to reach a reader that may be asleep indefinitely. `aLink_Stop` writes to the eventfd after clearing `running`. `aLink_Sync` also wakes it: otherwise a status set to syncing from outside would never be seen, and no probes would go out. `aLink_Start` drains the eventfd first, so a wake left over from an earlier stop does not cut the first sleep short. The error pause becomes `sAwait` on the status condition variable, with `!running` as the predicate. The stop's `sNotify` then ends it at once, and the loop in pieces can go.

For the writer, I considered just raising the timeout, but any finite value is still polling. Instead, the FIFO gets `aPacketFifo_AwaitWhile`, which waits with no timeout until a packet arrives, the FIFO dies, or the `running` flag turns false. It gets a partner, `aPacketFifo_Wake`, which takes and releases the FIFO lock before notifying. Otherwise a waiter that has tested the flag but not yet slept could miss the notification. Stop already queues a force-route packet, but that can fail. So `aLink_Stop` calls `aPacketFifo_Wake` on the out FIFO whether or not the packet was queued.

The record now owns a file descriptor. I add a destructor that closes it and delete copying, so two records never close the same fd. `aLink_Init` creates the fd only when none exists, so re-initialising a link does not leak one. I also update the serial stream's header comment: `get` still waits about 10 ms, but the wait operation sleeps until input.

Tests should pin down the following. A stop returns promptly while the reader sleeps with no timeout on a quiet serial-like stream. A stop also returns promptly when the force-route packet cannot be queued. `aLink_Sync` on a running, quiet link sends probes right away and reaches running when answered. A sync whose answers stop coming starts a new round after the round interval. The same behaviours should still hold when the eventfd cannot be created. A link restarted after a stop should not return early from its first sleep.